A pane's kept drawing is meant to be the one source for the pane's image, an SVG export and a clipboard picture. It goes wrong when the plot sets its scale before clearing the pane and then draws. The kept record starts at the clear, so a replay draws with the default mapping and the picture differs from the pane. The header's promises are also loose: what background is painted, how wide lines are at fractional pixel ratios, and whether the caller's painter is left untouched. Replays should match the pane exactly, and the contract should be stated precisely.

Today Drawing keeps only the operations since the last Cls and the foreground colour. paint() replays those operations onto a painter. A Scale counts like any other operation, so Cls discards it. The usual plotting order is Scale, then Cls, then lines. In that order the kept list holds only the lines, and a replay maps them with the surface's initial mapping: the logical pixels of the area, y down. The pane drew them under the user's range. The export and the screen then disagree, and nothing flags it.

I could re-insert a synthetic Scale operation at the head of the list on every Cls. That would make operations() report something the caller never gave, and the comment promises it holds them "as it was given". I would rather keep the mapping beside the list. I will hold two optional ranges of four doubles. m_range is the last accepted Scale. m_rangeAtStart is the range that was in effect when the last Cls came. Cls copies the first into the second, and paint() applies m_rangeAtStart before replaying. Only accepted ranges may count: a Scale that acceptsRange rejects must change neither. When no Scale has ever been accepted, both stay empty, and the header now says that user coordinates are then the logical pixels of `area`, y down.

The comment also needs tightening. Lines are max(1, round(r)) device pixels wide, not r, which matters at ratios such as 1.5. The background 0x00C0FFFF is painted over `area` first. The device-pixel ratio comes from the painter's device. The painter's state is restored on return, and the painter surface's save and restore in its constructor and destructor already give that. I will also declare toQColor for 0x00BBGGRR colours in this header, because the painter surface fills its background through it and both should agree on colour conversion. The usage example gains the SVG output-device setup and a 2x clipboard image. The header needs <array> and <optional>.

Tests should pin down several cases. Scale, then Cls, then Line, replayed into an image, must match the pane's pixels. A rejected Scale after Cls must leave the replay unchanged. The painter's transform, pen and clip must be the same after paint() as before. A ratio-2 image must get two-pixel lines on whole pixels. The randomized main-window test now brings in drawing.h, probably to check the panes against an independent model, so it should exercise this order too.